The break switch and the work and rest minutes are handled differently in different places. The Customize wizard page keeps its own copy of the limits, clamps values with its own helper, builds the "on"/"off" summary text itself and writes Enable, Work and Rest to the registry itself. The stored settings give the periods in milliseconds and the switch as an integer. The page, the engine and the store should share one idea of the user's break choice, with the same defaults, limits, summary and saving rules, so they cannot drift apart.

The wizard page holds the choice as three loose members: m_bEnabled as an int, and m_nWorkMinutes and m_nRestMinutes as int16 values. A file-local Clamped wrapper around std::clamp uses kWorkMin/kWorkMax and kRestMin/kRestMax. I count five places that repeat the clamp: SetUpSliders, ClampPeriods, UpdateDescription, SetSliderPositions, and, indirectly, the finish path. When a policy lock applies, OnInitDialog divides the stored periods by 60000 to turn milliseconds back into minutes. OnWizardFinish writes Enable, Rest and Work one DWORD at a time and skips whatever the policy locks. The engine keeps its own m_bEnable, m_dwWorkMs and m_dwRestMs, with defaults of 55 and 5 minutes written out a second time.

The cause is that no value type says "breaks on or off, for this many minutes of work and this many of rest". Each consumer rebuilds that idea from raw numbers. The catalogue is changing so that LoadBreakSettings returns a choice with enabled, workMinutes and restMinutes, and ApplyBreakPeriodRules returns minutes. The page should use that type directly. I want a single conversion point on the page. One function fills the members from a choice, and that includes the defaults in the constructor, where today the page relies on the members' initial values. One accessor builds a clamped choice from the members. Every reader goes through that accessor, so slider positions, the summary and the saved values all see the same clamped numbers.

I could keep the local Clamped helper and only rename things, but then the limits would still live in two places. Instead, the slider ranges should come from the shared work and rest limits, and only the step sizes stay local: ten minutes for work and three for rest. For the summary text, the page should ask the shared describer instead of formatting IDS_DESCRIPTION_ON itself. The current call passes rest first and then work, and the shared version has to keep that argument order or the text will read wrong. Saving moves behind one shared call that gets the choice and the two lock flags. A locked value must still not be written, so the user's own value survives until the policy is lifted. I still need to check that the write order and the DWORD encoding match what is written today.

There are a few edge cases. ClampPeriods now becomes "show the clamped choice", and that also turns m_bEnabled into exactly 0 or 1, which it did not do before. Any value other than 1 already counts as off in the summary and on finish, so that should be harmless. The old finish path wrote the members as they stood. The new one writes the clamped choice, which is stricter and probably matches what UpdateControls had already done in most cases. When a lock is set, OnInitDialog must take the policy's value straight from the stored choice, now already in minutes.

Other code has to move with this. The engine drops its millisecond fields and keeps a single choice member behind accessors, so anything that reads m_dwWorkMs or m_dwRestMs needs a look. OnCustomizeConfirmed now receives the choice the page stored, and the caller of that needs updating. The catalogue tests switch from milliseconds to minutes.

The tests should pin down several things. With nothing stored, the defaults are on, 55 and 5. The swap rule and the policy-range edges hold when expressed in minutes. Saving with a lock set leaves the user's own key untouched, while saving without locks writes the clamped minutes and a 0 or 1 switch, checked by reading the raw DWORDs back from the user's Breaks key.